The window and program tests repeat the same stamp-stripping loop in several places. Each test file keeps its own copy of that boilerplate, and many assertions are spread over separate one-flag checks. The timer check only looks up four timers by name, so an extra or renamed timer goes unnoticed. The two-instance program test runs three copies, talks to the instance socket's private reply directly, and checks the crashed-copy case last.

I want the log-text reading shared and the checks compact. The timer set should be verified as a whole. The program test should pin down the behaviour a user sees: a crashed copy does not block the next start, and a second start only raises the running one.

Right now every caller that reads the log does the same two steps. It calls `AppEnvironment::logLinesSince`, which seeks, trims and splits. Then it runs `withoutStamp` over each line. The `Window` fixture wraps this in a protected `logTextsSince`, and the connection test writes the loop out inline. The program test also splits and strips the child process's log by hand. I want one free function that turns a whole log into stamp-less texts, plus an `AppEnvironment::logTextsSince(offset)` built on it. With those, the fixture helper and `withoutStamp` can go, and the connection test has to move to the new call too. A small `logPath()` keeps the path from being spelled out three times.

The new function splits on newlines and skips empty lines instead of trimming the whole text first. That handles the trailing newline the old `trimmed()` took care of, and an empty read still gives an empty list, which `WaitingWindow…` relies on after `closeWaitingWindow`. Stripping stays at 24 bytes, as before. Since the offset from `logSize()` lands at a line start, losing the leading trim should not matter.

For the timers I gather every child whose name matches `^Timer\d$`. I build "name interval on/off" strings, sort them and compare against one expected list. This fails if a timer is missing, and also if a fifth one appears, which the by-name lookup never caught. The pattern only allows a single digit, which is enough for Timer1 to Timer4. `findChildren` searches recursively, so a nested widget with a Timer-named timer would also be counted. At construction no waiting window exists yet, but that is worth keeping in mind. The waiting window's visible, enabled, title and label checks fold into list and string comparisons, so one failure shows all the values at once.

The program test gets reordered around what matters. I start a copy, kill it so it leaves its instance socket behind, and delete the log. Then I start the real first copy and require "Program OPENED" in what it alone wrote. The second start must exit with code 0 while the first keeps running and its log stays byte-for-byte the same. Finally, terminating the first copy must close it the normal way, with the last three texts being "CloseQuery received", "Program CLOSED" and "Closing logs". This covers the crashed-copy case and the raise case with three copies, as before.

I drop the direct `QLocalSocket` probe that expected "activated\n" from the socket named "Rezazozaduzi Talvik". That is the program's private protocol, and the user-visible effects already cover it. Dropping it also removes the `QDir` and `QLocalSocket` includes and the test's knowledge of the socket name. Every start used the same `--port /dev/null` arguments, so the `start` lambda takes only `waitForWindow`. The environment becomes the system environment plus `TMPDIR`. I no longer set `QT_QPA_PLATFORM` there, so I still need to check that the test run already provides the offscreen platform to child processes.

The tests should keep pinning exact log texts after each marker offset. They should pin the full sorted timer list and both waiting-window states. For the program test, the essential points are the exit code 0 of the second start, the unchanged log, and the clean shutdown lines.